The message boxes the framework raises by itself, such as trace messages and the generic framework-error box, show their text raw. Boxes written by plugin authors go through the text expander, which turns entities like "&eacute;" into the accented character and handles the expander's own escapes. The framework's boxes skip that step, so the same markup renders differently depending on who raised the box. All boxes should go through the same expansion so that text looks consistent and authors can use one markup everywhere.

As far as I can tell, the framework's own helpers for trace messages and the framework-error box format their arguments printf-style and then hand the result straight to the message box. Author-facing boxes go through the text expander first, and these helpers do not. A trace string with "&eacute;" in it therefore reaches the user with the entity still in it. A doubled "!!" is probably the expander's escape for a literal "!", and it also shows up unexpanded. The fix I want is to route these helpers through the same expander rather than giving them a second, partial entity decoder. Otherwise the two paths would drift apart.

Order matters. The printf substitution has to happen first so that "%d" becomes the number, and then the expanded text is what gets displayed. The expected result for "caf&eacute; %d!!" with 2 is "caf\xE9 2!": é as a single byte, the number filled in, and the doubled bang collapsed. The framework-error text has no markup, so it should come through unchanged. That checks that expansion does no harm to plain text. I still need to look at whether the shared expander depends on per-filter state that may be unset when a framework error fires early.

The test needs to call the helpers directly, so I'll include the header that declares them. The helpers probably read flags through gParams. The test points gParams at the host's parameter block, sets kFlagTrace so the trace box actually appears, and restores gParams afterwards so later tests are not affected. It then checks that the responder saw exactly two boxes with the expected texts. I'm also moving the local four-character key helper into a shared header as scriptKey so other test files can use it, and updating the existing played-value test to call it.